The installer's copy step still hard-codes the payload folder names "data", "presets", "mesh" and "tutorials". Meanwhile the payload builder, the checker and the test fixtures read these names from the product definition. If a name changes in one place, installs would quietly miss content. The installer should take the same names from the same source.

In InstallJob::run the extracted payload's content folder is looked up as the literal child "data" of the temporary folder. copyContent walks a ContentFolder table keyed by the literals "presets", "mesh" and "tutorials". The Product namespace already defines contentFolderName, presetsFolderName, meshFolderName and tutorialsFolderName. Those constants build the required payload entries and the content list, so two sources of truth exist for the same layout. Swapping the literals for the Product constants makes the installer follow whatever the payload is built with. The table keeps its messages, its order and its progress values, including the 0.7 for presets and -1.0 for the others.

I use the bare folder-name constants here rather than the "data/presets/" entry strings the other tools use. The installer works on an extracted folder on disk, not on zip entry names, so getChildFile with plain names is right. The file probably needs the product header included; I should check. A test should install from a payload built with these names and confirm that all three parts land in the content folder.